When the Pixia plug-in folder is changed in the tool options, the filter menus don't follow until the program restarts. Reloading should swap the old submenus for the new folder's filters, not pile them up. The user should also see how many filters came in. An empty plug-in folder setting should mean "no folder", not the root folder.

Today, Load clears m_plugins but never deletes the FilterMenu and OptionMenu each entry created. That is harmless on a single start-up call, but a second call would leave the old submenus hanging under the roots beside the new ones. So before clearing, I delete both menus of every TLmPixiaInfo. Deleting a QMenu probably takes it out of its parent menu, which still needs a look. The folder list also always starts with withSlash(PixiaPluginDir). An empty setting becomes "/", which would scan the filesystem root for subfolders. I only push the configured folder when it is non-empty, while the installed moreFolders still go through.

The main window will call Load again when PixiaPluginDir changes in the dialog and report a count in the status bar. That count needs a PluginCount accessor that sums Plugins.size() over the entries, declared in the header with a note that Load may be called again. A test should load twice and check that the root menus hold no duplicate submenus. It should also check that an empty directory setting loads nothing from "/", and that PluginCount matches the filters found.